The balloon method draws balloons, count texts and gaps at fixed sizes: texts are 10 high. On a very small drawing they swamp it, and on a very large one they are specks. Users need an optional setting that scales these sizes, either by a factor they choose or automatically from the drawing's extent. Typing it into settings must be checked like the other settings.

The settings validator sorts each definition by what its text takes. mRangeLimit already gets its own Takes case, matched by name ahead of the switch on kind, because it is a plain kText or kInteger with special rules. The new optional mDrawingScale is also a kText, so on kind alone it would accept anything. I add a Takes::kDrawingScale, chosen by name the same way. Its SettingValueProblem case accepts exactly "auto", or a number that IsNumber accepts and whose TextToDouble value is above 0. Zero, negatives and other words get a message naming both forms, with 0.1 as an example.

Elsewhere the setting gains its definition in kOptionalSettingDefinitions, DrawingScaleOf, a record field and the range code's use of it, so this file only does the checking. Probably the empty text, which means the setting is absent, takes a separate path before this check, and that is worth a look. A test should pin "auto", "0.1" and "2" as accepted, and "0", "-1" and "Auto" as rejected with this message.